While an export or an import runs, its progress card offers no way to stop it. Only batch detection can be cancelled today. A large export or a big ZIP import therefore has to run to the end even when the user picked the wrong folder or files. Users should be able to cancel export and import from their progress cards, just as they can with batch detection. When an import is stopped early, the completion alert should say plainly that it was cancelled, so the partial counts of imported and skipped rides are not mistaken for a full run.

In `MainWindowModel`, `visibleCards` builds the export and import cards with the cancel flag hard-coded to `false`. The only cancel entry point is `cancelBatchDetect`, which calls `cancel()` on `actions_.batchTask` when that task exists. So the view can draw a cancel button only for batch detection. The `importComplete` text in `alertMessage` also always reads "Imported … Skipped …", whether or not the run finished.

I could add a `cancelExport` and a `cancelImport` beside `cancelBatchDetect`. The view already knows which `ProgressCard` a button belongs to, though, so a single method that takes the card is simpler. It picks `actions_.exportTask`, `actions_.importTask` or `actions_.batchTask` and cancels it if set, and the view needs only one connection. The cancel flag on each card should come from `exportTask.has_value()` or `importTask.has_value()` rather than a plain `true`. That way a card never shows a button that does nothing. This matters because some export paths may never set a handle. The method also does nothing when the optional is empty. Any card other than export or import falls through to the batch task. I keep `cancelBatchDetect` as it is.

This part only covers the model side. `ExportActions` and `ImportActions` have to store a `TaskHandle` in the action state when a run starts, check it between slices, and reset it when they finish or fail. For import, `ActionState` needs an `importCancelled` flag that the import run sets when it stops early. The alert then puts "Cancelled. " in front of the usual counts. I still need to confirm where that flag gets set and cleared.

Tests should pin down these points:
- Cancelling an archive export by year from the card after the first file keeps that one file.
- The card showed a cancel button.
- `exportCount` ends at 1 and `isExporting` ends false.
- The alert text is the exact cancelled export message.
- An import cancelled partway reports the "Cancelled. " prefix.